The header offers a helper that only does two things callers can already do themselves: check a Content-Length against the body limit, then reserve room for that body. It is a redundant second path for the same work. The body-handling API should drop it and keep just the separate steps.

Today ReserveAnnouncedBody returns false when AnnouncesMoreThan(content_length, limit) holds. Otherwise it calls ReserveBody(body, content_length) and returns true. It adds no behaviour of its own. ReserveBody's comment already assumes the body limit was checked beforehand, so the intended order is already written down next to the separate functions. A caller can write that check and reservation in two lines. I would rather have one way to do this than keep a wrapper that has to stay in step with both pieces. Keeping the wrapper and hiding the parts instead is not an option, because ReserveBody and MakeRoomForBody stay public and are used on their own.

I remove both the declaration and the definition. Every reference to ReserveAnnouncedBody across the project still needs a look. Any remaining caller should call AnnouncesMoreThan first, give up the answer when it returns true, and only then call ReserveBody. This keeps the rule that nothing is reserved for an answer that announces more than the limit. Tests that target the wrapper should probably be rewritten against AnnouncesMoreThan and ReserveBody. They should cover a length exactly at the limit and one just past it. A clean build will show whether anything still names the removed function.